The shop windows' Open refuses files that the same windows write. Pasted text reaches the bolt circle, sine plate and polygon boxes unfiltered, and the calculation works from the number the box starts with. So a box holding "3 in" or "-30" gives a result, Save As writes it as it stands, and Open then rejects the file as damaged. Open should take back any file the windows could have calculated from and saved. It should still refuse text with no leading number, a control character, or a value a double cannot hold. This keeps saved work reopenable.

The inputs-file tests for the shop windows say the verdict comes from what each box takes from the keyboard. Today a bolt circle file with 4.5 or -4 holes is refused. So are a negative diameter, "1.0.0", a small "1e5", and a degrees text such as 12° 30'. A sine plate file with "5 inches" or a negative angle is refused, and so is a polygon file with 6.5 sides or a dimension of "1in". That rule only covers typing. Paste is not filtered, and the calculation reads the leading number of whatever the box holds. The window therefore calculates with such text, and Save As writes it unchanged. Open then refuses a file the program made itself.

The cause is that the reader checks against the key filter, not against what the calculation reads. I want the file check to match the calculation's reading exactly. A line is taken when it starts with a number, holds no control character, and gives a value within a double. A tighter rule based on typing cannot be right, because it rejects real saved files. A looser rule cannot be right either, because it would open files the window cannot calculate from. The right-triangle and oblique windows are moving to the same rule, with a degrees text in any box first becoming decimal degrees. So one shared reading is probably better than a separate check for each window.

The leading-number reading has edges to pin down. Blanks inside the number still count, so "- 1 . 5" is taken, and so is "1.2.3" (it stops at the second point). A D exponent such as "1D2" is taken. Words after the number are fine, as in "0 mm", "4 holes" or "45 deg". Several texts must stay refused: words before the number ("in 3", "deg 30", "inches 5"), a sign followed by words ("- x"), a no-break space or a tab before the number, and a tab after it, since a tab is a control character. Size limits apply after conversion. "1E400 in" and "1D400" overflow. So does a degrees text whose degrees fit (1.79E308) but whose minutes push the decimal degrees past a double.

For the polygon the sides are read the same way. Per the test comment, a fraction rounds to the nearest whole count with halves going to even, so 6.5 gives 6 and "6 sides" is 6. "37 sides" must still be refused. So must "36.5", even though even rounding would give 36. The bound is probably checked before rounding, and I need to confirm how the window does it so the file check agrees. "six" has no number and is refused.

Other tests assert the old refusals and have to follow. The sine plate window's damaged-files case "spacing in words" used "5 inches". It should become "inches 5", which stays refused under the new rule. In the right-triangle data, the old cases for a second point, a minus, a blank inside and a small "e" turn from refused into taken. A window-level test should also drive the real flow: paste "3 in" into the diameter, Save As, check the bytes, Open again, and confirm the box shows the pasted text and the result is calculated again.

In this file I move each reclassified case into the accepted group, beside a comment saying why pasted text is read this way. I add the new refusals, each chosen to break one condition at a time: no leading number, a control character, a no-break space, or overflow after conversion. The header comment should say that the verdicts now also follow what the calculation reads from a pasted text.